Over-range readings vanish from the strip chart: full scale plots just above the top edge, so anything at or above it is invisible. They should stay on the chart's edge row, clearly flagged. The legend's full-scale rate must not overflow for large device ranges.

Today Y maps level 0 to the bottom row (h - 1) and full scale to -1, one row above the chart. A level at or above full scale therefore lands outside the bitmap, and the curve simply disappears. I want full scale on the top row (0), with any level beyond either end clamped to that end's row. A clamped point looks like a real reading, so I am adding OffScale, which is true when the level is above full scale or below 0. The drawing side can then put an edge mark on that column. I prefer clamping plus a mark to plain clipping, which hides the value, or a spare margin row, which still loses anything further out. Because -1 is no longer a meaningful row, the comment on kNoPoint in the strip chart class needs rewording, and DrawEdgeMark has to be added there.

The legend currently formats "%d cps", presumably from range × kFullScale held in an int. I am moving that to FullScaleRate, which returns long long and truncates, and switching the legend to "%lld", so a large reported range cannot overflow. Tests should pin down Y at 0, at exactly kFullScale, above it, and below 0, and check that OffScale is false exactly at 0 and at full scale. They should also cover truncation for an odd range (2.5 × 1 gives 2) and a range big enough to exceed int.